A script event handler declared with fewer parameters than its event supplies, such as a Basic-style Sub taking only Sender bound to a key-down event, should still run and receive the leading arguments. The unused ones should be dropped. Scripts should not have to declare every event argument just to handle an event.

The event-binding tests cover a handler that is not a procedure, assignment from a plain string, and recursion guarding, but nothing covers an arity mismatch. A key-down event passes Sender, a key held by reference, and a shift state. A handler that accepts only Sender probably fails or gets its arguments bound wrongly when the bridge tries to hand all of them over. Truncating to the handler's parameter count matches how users write handlers, so that is what I'll make work in the binding code.

To exercise it, TTestButton needs a script-callable method, PressKey. It fires onKeyDown with r.counter1 as sender, a local key of 65 and shift 0, then appends the key to the output. The zu test binds a KeyDown Sub that shows Sender.Count and expects "0 65". That pins down three things: the first argument really is the sender, the call doesn't fail, and the by-reference key comes back unchanged when the handler ignores it. The existing recursion and error cases stay as they are.